Checking or unchecking every row at once, or updating rows after writing to the database, is slow on long lists. The cost grows quadratically with the number of rows, and the window also repaints for every single check box. Bulk row updates should stay fast and redraw once at the end.

Today AlleHaken, ZeilenSchreiben and the single-row update in btnWriteToDBClick guard their work with a QSignalBlocker on the QTreeWidget. That silences the widget's own signals but not its model's. Each setCheckState or data change on an item still makes the model emit dataChanged. Producing that signal probably means looking up the changed row's index among all its rows, which is linear per change and so quadratic over a long list. The view also reacts to every check box. Blocking only the widget is the wrong layer.

I want a small RAII guard that blocks both the tree widget's and its model's signals. It keeps the previous blocking states so that nested or already-blocked uses restore correctly, undoing them in reverse order. On destruction it calls viewport()->update() so the list is drawn anew once, because the view never saw the individual changes. Copying is deleted, and the guard replaces QSignalBlocker in all three places. A test should check that after the bulk change every row's check state and entry flag match, and that both blocking states are restored afterwards.